Text that comes from a question set, such as player names, category labels, questions, answers and the set's title, is written through paths that ignore the set's code page. Characters beyond plain ASCII can come out wrong. Capitalizing names only handles ASCII letters. All set-derived text should display in the set's own characters.

Across the game screens, set-derived strings reach the windows through wn_puts, wn_putsa or a "%s" inside wn_printf. None of these know which code page the set uses. Capitalizing names uses ascii_upper, which probably leaves accented letters untouched. The fix routes every such string through one set-aware writer, wn_put_set_text for placed text and wn_print_set_text for text at the cursor. The printf calls get split around the set text so the fixed parts stay plain ASCII. The title written to stdout gets a TextPage scope for game.code_page. Name entry and upper_case_names switch to name_capital. The name field is given name_field_page().

This file is a test fixture for GameTablesTest. It seeds the players window by hand, the same way enter_player_name does. It currently calls wn_puts. It should use wn_put_set_text with window_attr, so the seeded screen matches what the game itself draws, and it needs the set_text header. Otherwise comparisons against the real screen would probably drift. Tests should check that a non-ASCII name is rendered the same way in both places.